JPEG images are accepted by reading only their header, so a file that is truncated or has corrupt entropy-coded data passes validation and ends up in the PDF. A viewer then shows it with grey gaps, or refuses to show it at all. The image loader should reject such files with a clear "Invalid JPEG image" message, while still accepting files that carry only harmless oddities, such as stray bytes between markers or an unusual JFIF version. Separately, loading a path that opens but cannot be read, such as a directory, should give the usual file read error rather than escaping as a stream exception.

Right now ReadJpegHeader sets up libjpeg with an error_exit that longjmps back with the formatted message. It installs an output_message hook that does nothing, so every warning is dropped silently. It reads only the header, takes width, height, component count and the Adobe marker flag, and then destroys the decompressor. Nothing past the header is ever decoded. A file cut off halfway, or one whose Huffman data is garbage, is accepted as long as its SOF is intact.

Checking this needs two things. First, the whole scan has to be decoded, because damage past the header only shows up then. Second, libjpeg's reaction to damage must become visible. libjpeg does not fail on truncation or bad codes. It emits warnings such as JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE, fills the missing part with grey, and carries on. Swapping output_message for another no-op would change nothing. I need to hook emit_message instead: it receives the level, and for warnings (level < 0) msg_code says which one was raised. Those five codes go through the same longjmp path as a real error, so the caller gets libjpeg's own message text. Every other warning is ignored, since it leaves the image whole: extraneous data between markers, a bad ICC profile, unknown JFIF or Adobe versions. Trace messages (level >= 0) are dropped. The message IDs come from jerror.h, which has to be included after jpeglib.h. I'll factor the format-and-longjmp into a [[noreturn]] helper so error_exit and the warning path share it, and so the switch doesn't fall through after the call.

For decoding, I don't want to keep an image. I set out_color_space to jpeg_color_space so no colour conversion runs, because conversion checks nothing about the file. Then I call jpeg_start_decompress and allocate a single row with alloc_sarray from JPOOL_IMAGE, sized output_width times output_components. That memory belongs to libjpeg's pool and is freed by jpeg_destroy_decompress, including on the longjmp path, so there is nothing extra to clean up. I loop on jpeg_read_scanlines one row at a time. With a memory source it should never return 0 short of suspension, but if it does I treat it as failure and write my own message giving output_scanline against output_height, because libjpeg has nothing to format. Then I call jpeg_finish_decompress and destroy. The function now does more than read a header, so it becomes ReadJpeg, and the constructor call is updated.

The cost is a full decode for every image. That is acceptable for a validation step, and memory stays at one row beyond libjpeg's own buffers. Another option is to check only that the data ends with EOI, but that misses corruption in the middle of the scan and rejects files with trailing bytes, which libjpeg accepts.

LoadFromFile has its own gap. Opening a directory with ifstream can succeed, and then reading it through istreambuf_iterator may throw std::ios_base::failure out of the stream buffer instead of just setting badbit. I'll wrap the assign in a try and turn that exception into the same EPdfError "Cannot read JPEG file" message that the existing file.bad() check already produces.

Tests should cover these cases. A valid baseline JPEG still loads with the right width, height and components. The same file cut short in the scan data is rejected with "Invalid JPEG image:". A file with flipped bytes inside the entropy-coded data is rejected. A file with junk bytes between markers still loads. LoadFromFile on a directory throws EPdfError and no other exception type.